The join's check for whether a part exists and the file-size display answer differently for the same path. A symlink whose target is gone counts as no part, which lets the chain of parts end early. A joined file that would be written at the next missing part name also goes unnoticed. Both should agree on what a file search finds.

Today FileSizeQuery resolves wildcards in the last name, calls stat on the first match and folds everything into one number: -1 when nothing is found, 0 for a folder, otherwise the size. IsExistingPart runs its own stat on the bare path, with no wildcard handling, and it follows links. A dangling link therefore looks missing to both. Reusing the size number in IsExistingPart would not work, because it cannot tell a folder from an empty file. So I expose the search result itself, FindFirstEntry, which returns an optional DirectoryEntry with a folder flag and a size. FileSizeQuery becomes a thin wrapper on it, and IsExistingPart calls it too. The lookup uses lstat so the entry is found even when its target is not. For a live link it then stats the target, so a link to a folder counts as a folder.

One edge case needs care. A dangling link comes back as a non-folder of size 0, so FileSizeQuery now reports 0 for it where it used to report -1. JoinedFileIsAPart should also check the first missing name after the loop instead of checking firstPart up front. That missing name is the one the join would look for next. Tests should pin down a dangling link being found with size 0, a link to a folder, no match, an empty path, and a joined path equal to the next part name.